The view test fixture can't exercise colour-driven behaviour or watch renderers it didn't make itself. Colours added through the helper are never made ready or updated, so views can't react to them, and the test can't change them later. Renderers built by a description don't log to the shared journal, and a test can't run code in response to a renderer event. Tests for style and shared colour tables need all three.

Today addColor creates a ui:dynamic-color under the palette, sets palette, gradient size, tone, contrast and opacity, calls init and checks the error. It returns nothing and never marks the colour ready, so the colour is probably not usable by views that resolve it, and the test has no handle to change it afterwards. Separately, CRecordingWindowRenderer's journal pointer defaults to null. Renderers that beginWindow wires up can point it at the fixture's journal, but ones a description builds get no journal, so their events never reach the shared log. The renderer also has no way to run test code when an event comes in.

I'll make addColor return the CDynamicColor. It will take an optional brightness that defaults to "0", so existing callers keep their behaviour, then call setReady(true) and update() so the colour actually resolves. For the journal, a static default pointer will be used by the member initializer. SetUp sets it to the fixture's journal and TearDown clears it, so nothing dangles between tests. I'll also add an onEvent std::function, which needs <functional>, and run it in recordWindowEvent after the line is journalled but before the failEvent check. Then a hook can act on the event that triggers it, even when that event is set to fail. Tests should check that built renderers log to the journal and that a returned colour can drive repaints.